When I preview a clip, I can only see the source. I cannot check what the chosen device profile will actually produce until I run the full conversion. I want a button in the preview area that converts a few seconds around the current play position with the chosen profile and plays that sample in the source's place, at the same time point. Pressing it again should bring the source back at the matching time and throw the sample away. If nothing is playing, or the sample cannot be made, I should be told why.

Today the main window wires the device combo, the Convert button, forecasts, list saving and the keyboard in HookEvents. The preview is driven only by preview_, a PreviewController. Nothing lets the user compare the source with a converted excerpt. The engine already has a sample maker, and a test already checks that five seconds around the position go with the sample. So the missing piece is a toggle in the UI that asks for a sample, swaps the player over to it and swaps back. I will keep that logic in a separate ResultToggle object that takes the preview controller, the clip list, a callback giving the chosen profile's settings, and a callback returning the current run_. The window then only creates the button, connects it, shows messages and tells the toggle when to forget its sample. Keeping it out of TMainWindow means it can be tested against a PreviewController with fake player calls, without a window.

The button is a plain QPushButton placed between the preview's Stop and its aspect-ratio buttons, at a fixed geometry. Its text follows the toggle's state through StateChanged. Toggle returns a reason string when it refuses, for example when no clip is playing, and the window shows that string as an information box. An asynchronous failure arrives through Failed and is shown as a warning. The profile callback goes through ChosenProfile and DeviceProfileSettings with DeviceType, and gives nullopt when no profile is chosen.

The main risk is the toggle's state going stale. StopPreview has to make the toggle forget its sample before it stops the preview. When WM_CLIPCHANGED leaves PreviewClip() at 0, the toggle also has to forget. On WM_PLAYEREVENT, if the toggle still believes it is showing the Result but the controller no longer reports ShowingResult(), the sample has played to its end. The toggle should then forget, so the button offers a new sample. result_ is null-checked in StopPreview, probably because that path can run before HookResult. In the message handler it is used without a check, as preview_ already is. The header needs the new TB_Result and result_ members, and I still need to confirm the build picks up the new source file.

A test should drive PreviewController with recorded player calls against a real run. Before anything is playing, Toggle should refuse with "Play a clip first". After playing, Toggle should return empty and the button should read "Making..." until the state reaches Result. After the open event, the calls should be close, open of the "-sample" file, and a seek to the mapped time. For an 8 s clip at 6 s, the sample starts at 3 s, so the seek is to 3. Toggling back should reopen the source at the sample time plus the offset, delete the sample file, and return the button text to "Result".